When a sum file is imported into the checker, any signature it carries is ignored today, so the user can't tell whether the listed digests come from a trusted signer. Importing should check the signature and report it in the status line. A file whose signature is bad should not be taken in at all, and the list should be left as it was. That keeps tampered listings from ever being checked against.

Checker::ImportSumFile currently calls ReadSumFile and hands the contents straight to an intake. A FileError becomes an OpenError in the report and nothing else happens. I'll switch to ReadSignedSumContents from the signed-sum module. It fills report.Signature, the new field on SumImportReport, as it reads. I prefer this to a separate signature pass afterwards because the read and the verdict then come from the same bytes. The settings argument stays default for now; I still need to look at what those defaults mean for the GUI.

A Bad state has to return before MakeIntake. Otherwise the list would already be altered. On that path I set the status text to SignatureReportText so the user sees why nothing arrived. For any other state, the list records the signature through NoteSumSignature, which ignores NotSigned and keeps the weakest across imports. If the list isn't empty, the status shows the pending count plus the signature text. JudgeEntries appends the totals suffix later, and the form's error box now puts the signature text first and skips ErrorText after a bad signature. Tests should pin down three things: after a Bad import the list is unchanged and the status is set; an unsigned import records nothing; and two imports keep the weaker signature.